A tiny SGI file can make the loader reserve a huge amount of memory before it finds out the file has no usable data. A 33 kB fuzz case declaring 65535 × 4096 grey pixels asks for storage for the whole image, about 4 GB of float colours, and only then fails on the first row because the file ends. The loader should still refuse such files with the same truncation error, but without allocating any image storage first.

Today `loadSgiStream` reads and checks the header, then calls `allocateSink(sink, header.xsize, header.ysize)` right away, and only afterwards decodes rows from `ysize - 1` down to 0. The cost is set entirely by the declared dimensions and the file is trusted before a single byte of pixel data is read. A run-length file whose offset tables all point at a two-byte run claiming 5 literal samples, with only one present, fails while the first row is being read, but the full sink already exists by then. I can't cap the dimensions, because that would refuse large real images. I also can't compare them with the file size, because run-length data compresses, so a small file can honestly describe a big image. Instead I'll move the allocation into the loop so it runs once the first row has been decoded without error, which is when `fileRow` is 0, ahead of the first `setPixelARGB`. A file that holds no complete row then returns its error code before any storage is made. The per-channel `rows` scratch stays at `zsize × xsize`, which is small.

Callers that assume the sink is allocated whenever loading fails probably deserve a look. For tests, a fixture builds these cut-off rows for any size. One test checks that a 300 × 200 case returns code 2 and that `CheckedSink` reports nothing allocated. The 65535 × 4096 case joins the hostile-file table, also expecting code 2, and is kept in the fuzz corpus.